When an iteration's first large area sample of a world arrives, the world's summed-area table is built by one thread while the other threads that need it just wait. On big worlds with many iteration threads this is a serial stall. The threads that are waiting should help build the table instead. The sums must stay exactly the same whichever threads build it.

Today the header comment says a world's table is built by the first large box of a top-level iteration, then shared by that iteration's threads and dropped when it ends. In the header, passTable builds the integral image under integralMu on first use, and the old sumExact and sumApprox fill the whole table in one pass, row by row, each row adding the one above. Every other thread that needs the table probably blocks until that single builder finishes. I plan to split the build into two phases. The first computes prefix sums along the rows in bands. The second adds the rows down the columns in strips. Threads claim bands and strips through atomic counters, and each thread returns only once the whole table is complete. Because each entry is summed in the same order whoever builds it, the results do not depend on who builds. The Entry keeps a `building` pointer next to the complete `integral` one, so late arrivals can find the table and join in.

This comment has to change to say the table is built at the first large box, by all the threads that need it meanwhile. The rest of the comment stays as it is: tables exist only during iterations, the host's own writers drop them at once, and outside iterations the box is summed directly. A test should pin down that tables built by one thread and by many threads are identical, for both the 8/16-bit exact sums and the float sums. Failure to allocate must still report out of memory. A benchmark should time the build at 1 and 8 threads.